Exporting a scene whose animation range is huge makes the exporter sample every frame for every node. That can take minutes and gigabytes, even when the animation is not going to be written. The exporter should skip sampling when animation is not exported, and refuse oversized ranges with a clear message instead of grinding on.

Today ConvertAnimation builds one track per node and samples one key of each kind for every frame of the host's animation range. It does this whether or not the writers will keep the animation. A range spanning ticks 0 to 2^31 - 1 is about 13 million frames, so a single node already costs minutes and gigabytes. I'll add a sampleKeys parameter, defaulting to true so existing callers keep their behaviour. BuildDocument passes it as true only when both exportBones and exportAnimation are on, and the tracks stay empty otherwise. For ranges that really are sampled, I check the frame count and frames times nodes against fixed limits before sampling. I throw ExportRefusal with the range's ticks and counts, and ConvertScene catches it and reports through its new refusal string. I prefer refusing to clamping the range, because clamping would quietly write a truncated animation.

Tests should cover a few cases. With sampleKeys false, the tracks should be empty. A range just over the frame limit should be refused with the message. Frames under that limit should still be refused when too many nodes push the total past the sample limit. The boundary values themselves should still sample.